When a script hands data to PyYAML's unsafe loader, the reader turns each python/object tag into a call and analyses it as if it had been written. Each argument of such a call is currently built as a full copy of the loaded data with only its text replaced. Because of that, an argument the YAML reader could not work out still counts as known. It also carries whatever else the data held. Arguments from YAML should record where the data came from and whether their text is actually known, the same way pickle arguments already do.

In `loadCall`, the YAML branch loops over `yamlPythonCalls(data.text)`. For each argument it assigns the whole `data` Text to `value.text` and then overwrites only `.text`, and it treats list items the same way. The `unknown` flag therefore comes from the data rather than from `argument.known`. An argument the YAML parser marks as not known, whose text is probably empty or partial, reaches `call` looking like a real known string. Any other fields of `data` are copied in as well, even though they describe the whole document and not this argument. The pickle branch has its own `carried` lambda that builds a fresh Text. That lambda sets `unknown = !known`, copies `fetched` and `layers`, and appends a `{"pickle", function}` layer. Its loop is otherwise identical to the YAML loop.

So the bug comes from two loops that drifted apart. I don't want to fix the YAML loop in place and keep two copies. I'll lift the loop and `carried` into one local lambda, `makeCalls`, that takes the calls and a layer name. YAML passes no layer, because its calls are written out in plain text with no decoding step in between. Pickle passes "pickle" and keeps exactly the layers it records now. Items in a list argument take the argument's `known` flag just as the argument's own text does.

The difference between the layers is deliberate. A YAML-made argument still inherits `data.layers`, so if the YAML text itself came out of, say, base64 or xor, that history survives. It just doesn't get a new entry. `out` and the early `return out` stay as they are for both branches.

Tests should pin down several things. A YAML python/object tag whose argument the parser cannot read must produce an unknown value. A readable argument must stay known and keep the source's `fetched` and layers, with no extra layer added. Pickle arguments must keep their trailing "pickle" layer naming the function. List items must follow the same rules. I'm also tidying `note` and pulling the XOR into `xorOf`, so that perl's `^` stops swapping `seen_`. Those changes are separate, but their existing tests should still pass.